Opening an archive the module cannot handle gives S_FALSE, not a failure code. Today the file listing and the magic-page comment reader take that as success and go on reading items or comments from an archive that never opened. Both should stop and report a failure instead.

Right now ListArchive and LoadMagicPage call a.base->Open and leave only when FAILED(hr) is true. S_FALSE is a success code, so a file the module refuses slips through and the code goes on to GetItemCount or GetComment on an object with nothing open. The info-tip code has the same problem, and I am changing its check to != S_OK as well. Just above each Open call, CreateArchiveObject's result is already handled with "hr != S_OK, return FAILED(hr) ? hr : E_FAIL". I'll reuse that form for Open. A real error code is still returned as it is, and S_FALSE turns into E_FAIL, so callers never see a success code standing for a failed open.

The fake module's openResult can already be set, so the page-figures test should check two things: ListArchive returns E_FAIL when openResult is E_FAIL, and it also returns E_FAIL when openResult is S_FALSE. The test should then still see objectsAlive back at zero, which shows the archive object is released on this early return too. The tip test should get the same S_FALSE case, expecting "open archive failed!". LoadMagicPage probably deserves a similar case where the test setup allows one.